Converting a page between GBK and UTF-8 takes far more memory than it should. It first holds the whole page as UTF-16 text, then builds the output in a buffer that is zero-filled up front and doubled whenever it runs short. For a large, mostly ASCII page that is roughly three times the page size on top of the input. The conversion between two code pages should need only about one page's worth of extra memory. Its output must stay byte for byte what it is today, substitutes for bad input included.

Today every conversion goes through `convert_all`. It builds the output string at `first_guess + 16` zero-filled units, calls the ICU step function into it, and on `U_BUFFER_OVERFLOW_ERROR` doubles the string and carries on from where the target stopped. At the end it trims the string to what was written. So the zero-fill touches every page of the guess, and one overflow can leave almost twice the needed room allocated. On top of that, going from GBK to UTF-8 or back means a `decode` to a full `std::u16string` and then an `encode`. For ASCII-heavy input that UTF-16 copy alone is twice the byte count.

ICU already provides `ucnv_convertEx`, which converts from one converter to another through a caller-supplied pivot buffer and keeps partial state between calls. I'll add a `transcode(bytes, from, to)` built on it, with a small fixed pivot array. `reset` is true on the first call only, so later calls continue from the pivot contents instead of discarding them, and `flush` is always true. When the target fills, ICU reports overflow and keeps what did not fit, so the same loop shape works. When either code page is unknown the result is nothing, as for `decode` and `encode`. I also return nothing when both map to the same converter, since passing one converter as both ends is probably not meant to work.

For `convert_all` itself I'd rather not keep the grow-by-doubling design. Instead it will reserve `room` once, convert into a fixed stack chunk, and append only what was written. Nothing is zero-filled, and reserved memory that is never written is never touched. Room is the input size: enough for `decode` (no code page gives more than one unit per byte) and for about-same-size GBK/UTF-8 output. When the output is larger, for example Chinese text going to UTF-8, append simply grows the string. The chunk and pivot sit on the stack, which is a modest cost I accept.

Edge cases: empty input must still make one flushing call and yield an empty string. Errors other than overflow end the loop as before. The risk is a character split across two chunks or two pivot fills, which is why ICU's kept state matters. The header needs the new declaration, and the GBK/UTF-8 helpers that currently chain `decode` and `encode` still need a look so that they use `transcode`.

A test should compare the new path against `encode(decode(...))` in both directions. Inputs should cover every code point as UTF-8, every GBK lead/trail pair, a megabyte of random bytes, text shifted by one byte so three-byte characters cross chunk edges, malformed and cut-off UTF-8, and the empty string. A separate benchmark measuring peak memory per flow in child processes would show the memory gain, while the test pins down equality.